The Unix epoch offset from the 1899-12-30 day count is spelled out as a bare 25569 multiplied by the milliseconds per day. This happens separately in the conversion service, the summer-zone code and the tests. The codebase should have one shared definition of that value so these copies cannot drift apart.

Today each place that turns a Unix-based time into milliseconds since 1899-12-30 writes its own local constant, 25569 * kMillisecondsPerDay. This happens in ConversionService::FixesInSummerTime, in SummerZoneAt, and in the photo test's TakenAt helper, which even writes the literal 86400000. The time-base header already has kUnixEpochDayCount and kMillisecondsPerDay. That makes it the natural home for a shared kUnixEpochMs, sitting next to kMsPerSecond, kMsPerMinute and kMsPerHour. I cast the day count to std::int64_t before multiplying so the product cannot overflow, whatever type kUnixEpochDayCount has.

Next I delete the local copies and have the callers use the shared name. The tests that use it need to include store/TimeBase.h. For the same reason I widen int arithmetic such as 9 * 3600 and bias * 60 to std::int64_t explicitly. The existing conversion tests should keep passing. One worthwhile check is that kUnixEpochMs equals 25569 * 86400000, so any drift in the day count shows up at once.